Every replicated table descriptor, such as VelQuotite, repeats the same five members: the Table handle, IndiceTable, TailleLigne, the Tag lookup into kTablesReplique, and a typed Ligne() accessor. The copies differ only in the article type and the table index. That invites drift and typos. The shared part should be declared once and reused, while each descriptor keeps only what is specific to it.

Right now VelQuotite declares a static inline TypeTableXi Table set to nullptr, IndiceTable = kIndiceQuotites, TailleLigne = sizeof(TypeArticleQuotite), Tag read from kTablesReplique[IndiceTable], and Ligne(), which casts Table to TypeArticleQuotite*. VelMatiere, VelApportMatiere, VelTypologieCours and the relation descriptors carry the same block with their own type and index. I'll put that block into a class template parameterised on the article type and the table index, in a new header, and have each descriptor inherit from it. Keeping the descriptors as plain structs with static members means callers that use VelQuotite::Table, Tag or Ligne() probably need no change.

TailleNet, NombreCles, Reinitialiser, DefinirCles, Declarer and the conversion functions stay per descriptor because they really differ. TailleNet is static inline (mutable) here but constexpr in VelMatiere, so it cannot go into the base. I need to check that IndiceTable stays a usable constant expression through the base, and that each instantiation gets its own Table, which holds since the index makes each instantiation distinct. A compile-time check on Tag and TailleLigne for one descriptor would pin the behaviour down.